The mount currently has no way to append to a file atomically at the server. It can only write at an offset the client picks, so concurrent appenders can overwrite each other. When the server supports it, the connection should be able to ask the server to append. It should also learn where the bytes landed and how long the file is afterwards.

The connection wrapper exposes `write(nodeID, offset, data)`, which forwards to the client's offset-based write and returns only a byte count. The client is gaining `appendToFileWithNodeID`, which returns an `AppendedBytes` carrying written, offset and size. It is only valid where the server advertised "append". So the wrapper needs two things. The first is an `append` method that goes through the same `call<>` helper under the "write" label, because on the wire it is a write request with the append flag set. The second is a way for callers to ask whether the server advertised an extension. I forward `serverSupports` to the client instead of caching the handshake here, so there is one source of truth.

The client already rejects replies whose offset or size don't add up, so the wrapper does no checking of its own. A test should cover a few cases. The wrapper should return the server's offset and size unchanged. An error from a malformed reply should surface as a failure. `serverSupports` should reflect the handshake.